When mkvmerge re-times a video track, the copy it writes is taken as good as long as mkvmerge reports success. Nothing checks that the result really is a Matroska file that carries the tracks it should, in the same codecs, and lasts about as long as the input. A truncated file, a dropped track or a garbage output can then be committed in place of the user's file. The output's identify listing should be compared with the input's, and any difference should be reported in words the user can act on.

Today ReadTrackListing keeps almost nothing from mkvmerge's identify JSON. It builds a TrackListing that is either readable or not, walks the tracks until it meets the first one whose type is "video", reads that one with ReadVideoTrack, and then stops at the break. The container object is never looked at, and neither are the other tracks or the duration. A listing of the re-timed copy therefore says nothing about whether the copy is right. To check the output I need the listing to carry three more things: the container type as mkvmerge recognised it, every track with its id, type and codec, and the duration in nanoseconds.

I will change the loop so that it visits every track. The first-video logic moves behind a videoSeen flag, which keeps the old behaviour: only the first video track becomes firstVideo, and a first video track with no usable ID still makes the listing unreadable. For each track's codec I prefer properties.codec_id when it is present and non-empty, and otherwise fall back to mkvmerge's own codec name. The codec ID is the more stable thing to compare, but subtitle tracks sometimes lack it. The container type counts only when recognized is a true boolean, so a file mkvmerge cannot read gives an empty container. The duration comes from container.properties.duration through UnsignedField. A small StringField helper returns an empty string for a missing or non-string value, so malformed JSON degrades to empties and never throws.

The comparison itself becomes a separate function, OutputMismatch, which returns a reason phrase, or nothing when the output is fine. That is simpler for the caller than a bool and lets it print something like "is not a Matroska file" or "has 2 tracks where its input has 3". The expected track list is the input's tracks minus every video track other than videoTrackId, because mkvmerge copies only the video track it is told to, plus every other track. I compare the tracks by count and then by codec in order. I do not compare ids, since mkvmerge renumbers them in the copy. The duration is checked against the inclusive range from shortest to longest, and only when both listings report a duration. The caller supplies that range, so the re-timing tolerance stays out of this function. Durations are printed in seconds to three decimals through snprintf.

One edge case is a listing with no tracks array: it still returns an empty, unreadable listing, as before. Another is a track with no id: it becomes id 0 through value_or. That could match a videoTrackId of 0, but only video tracks are ever filtered on id, and a first video track without an ID already makes the listing unreadable. The caller in the apply code still has to list the output, call OutputMismatch, and work out the time range it allows. That needs a look there.

The tests should pin down several things. Codec IDs must win over mkvmerge's names, with the name used as the fallback. An unrecognised container must read as an empty string. The non-target video track must be excluded from what is expected. A duration exactly at the upper bound must pass. A wrong container, a lost track, a changed codec and an out-of-range duration must each give their own message.